The 128-bit WebAssembly SIMD path builds its "lanes at or after w" masks by comparing a table of lane numbers against a splatted threshold, once per 16-byte chunk. That duplicates the lane-mask table the file already defines and documents, and it costs a splat and a compare where one load would do. The masks should come from the shared mask table, and the extra lane-number table should go. The results of both the lane-reporting routine and Splice must stay exactly the same.

Today the lane-reporting routine and Splice in Simd128 compute `take` with wasm_i8x16_gt(Load16(kLanes.data()), splat(w - 16*i - 1)). That compare is true for lane j exactly when j >= w - 16*i. kFrom already encodes the same predicate: it has zeros in bytes 0–63 and 0xFF in bytes 64–127, and its comment says that loading at kFrom.data() + 64 - w + 16*i marks lanes from 16*i on. Byte j of that load is at index 64 - w + 16*i + j, which is at least 64 exactly when 16*i + j >= w, so it is the same mask. I'll use one Load16 from kFrom in both places. Once those two uses are gone, kLanes is probably unused and can be dropped, though I still need to grep for other users, including other SIMD backends.

The bounds need care. The lowest start index, 64 - w, is non-negative only if w <= 64, and that is a precondition here. The highest byte read, 64 - w + 16*i + 15, is at most 127 for i <= 3 and w >= 0, so every read stays inside the 128-byte table. In the lane-reporting routine, chunks with w >= 16*(i+1) are skipped, but Splice runs all four chunks for any w. Both stay in range either way. Tests should check that the returned lane bits and the spliced block contents are unchanged for every w from 0 to 64, paying attention to chunk boundaries (w = 0, 15, 16, 17, 48, 63, 64) and to inputs with invalid bytes on both sides of w.